Three per-sample stages of the maximizer still run only at SSE2 width, two frames at a time, even on machines where the AVX2 or AVX-512 kernels are chosen. These stages clip the input and apply the gain, estimate plain sample peaks, and apply the limiter gains to the delayed frames. The scan and spline work already follows the detected SIMD level. These stages should follow it too, so long chunks benefit from wider vectors. The output and both peak meters must stay bit-for-bit equal to frame-by-frame arithmetic on every level, for every chunk length, including NaN and infinite input.

Today this file holds hand-written SSE2 versions of clipAndGain, estimateSamplePeaks and emitLimited. MaximizerCore::processChunk calls them directly, while the scan and inter-sample spline already go through the SimdKernels table for the chosen level. clipAndGain works through the chunk two frames per __m128 and finishes an odd last frame with lowPair/storePair. Its clipped helper zeroes any lane whose magnitude is not below infinity, which catches both NaN and ±inf because the ordered compare is false for NaN. It then clamps to ±1. emitLimited divides the threshold by each envelope and, with link set, takes the smaller of each frame's two channel gains. It feeds that to emit with the ceiling. For the odd tail it fills the upper lanes of the envelope with the threshold itself, so those lanes divide to 1 and not into garbage. Both peak-returning stages collapse their running peak with largerOfFrames.

I want these three written once, generically over a lane-traits type, and placed in the SimdKernels table next to the existing entries. processChunk then calls kernels->clipAndGain, kernels->estimateSamplePeaks and kernels->emitLimited, and the SSE2 copies here go away. The <limits> include goes with them, since only clipped used it. emitUnity, and the linked and emit helpers it shares, stay in this file. Copying the SSE2 bodies into AVX2 and AVX-512 files would triple the code. It would also let the versions drift, and bit-exactness across levels is the whole point.

The generic body needs a few operations the traits lack today. It needs min for the clamp and for linking. It needs keepBelow to keep x where a < b and zero it elsewhere; the AVX form must use _CMP_LT_OQ so NaN still compares false and becomes silence. swapChannels swaps the two channels within each frame. An in-lane shuffle with _MM_SHUFFLE(2,3,0,1) does that at every width, because frames never straddle a 128-bit half. quarters folds a wide peak vector down to one __m128 so the existing largerOfFrames can finish it. The table's contract returns the peak in lanes 0 and 1 with the others zero, as it is now. The AVX-512 traits and table probably need the same additions, and that still needs a look.

The edge cases are tails shorter than a full wide vector, an odd final frame, and the padding lanes in emitLimited. Padding must never divide by an uninitialised envelope, and it must not leak into the peak or past `out`. Negative zero, values just outside ±1, and non-finite inputs all have to match the scalar clamp exactly. The incoming inPeak and outPeak must be raised, not replaced.

The test should run every supported level over every length from 1 to 40 plus 88, 255 and 256. It should sprinkle NaN, ±infinity, 1.5, -3 and -0 into the input and try random gains with link both on and off. It should start the peaks with nonzero lanes, then compare gained samples, estimates, output and both peaks bit-for-bit against plain frame-at-a-time code. That reference should be written from the literal arithmetic rather than from any kernel.